Several source lines in this file run past the line width the rest of the project now keeps. Examples are the page computation and the damage message in AddBits, and the AddBits call in OwnedPages. They should be wrapped to the same narrower width used in the other files, so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The file itself works. AddBits walks the usage-map bitmap and turns each set bit into a page number, first_page plus the byte offset times eight plus the bit. It throws JetDamage when that page is at or past page_count, and OwnedPages calls it for each map page. The trouble is only layout. The page expression, the concatenated Spanish message and the AddBits call each spill past the width the rest of the codebase is being brought to. The Bytes::U32 body, the TextDecoder calls and the table-definition messages are being rewrapped the same way, so this file should match them.

I am only re-breaking lines, with continuation indentation aligned the way a formatter would do it. The expressions, casts, comparisons, message text and argument order stay exactly as they are. The one thing to watch is the string pieces: the break has to fall between + operands and never inside a literal, so the thrown text stays byte-identical. No behavioural test is needed. The existing tests on truncated files, where a table claims a page beyond the end, should still pass and should match the message exactly. Running the formatter in check mode should then report nothing for this file.